The test for the Add button only checks one order of clicking: first a Planum field in lstFält, then a calendar field in lstOutLook. A user can just as well pick the calendar field first. The test should cover both orders, so that Add is shown to turn on only once both lists have a selection, whichever list is clicked second.

Today addButtonFollowsBothSelections checks that cmdLäggTill starts disabled. It clicks item 1 in lstFält, checks that the button is still disabled, then clicks item 2 in lstOutLook. After that it expects the button to be enabled, clicks it, and expects one row in lvKopplingar. Because the order is fixed, the enable logic is only tested from one side. If the handler for lstFält forgot to recheck the other list, the test would not catch it.

I want to make the test data-driven with a bool calendarFirst and two named rows, one per order. I prefer this to a second, nearly identical test function, because the add-and-count tail stays shared. The test loops over the two lists in the order chosen for that row. Before each click it checks the button is still disabled, and it keeps the same items as before: index 1 for lstFält and 2 for lstOutLook. That keeps the stricter "not yet enabled after the first click" check in both orders. Both rows still end with the click on Add and a count of 1. That probably relies on the fixture being fresh for each data row, which I should confirm.